The write budget that stands in for free disk space in tests sits inside the database engine. Export, file copying and ini writing all have to reach into the engine to use it. The widget helpers (mouse pointer, shell, UI services) also sit among general utilities. The layout should show which code belongs where, so non-database code should not depend on the engine just to check a byte budget.

Today the export code in DumpToText charges each chunk of bytes to db::engine::takeFromWriteBudget before calling writeAll, and it throws an ENOSPC write error when the budget runs out. The budget is a plain atomic counter with no link to SQLite. Even so, it lives in db/WriteBudget alongside the file layer. That is why the exporter, copyData and IniEdit::commit all include a db header. I plan to move setWriteBudget, writeBudget and takeFromWriteBudget into util/WriteBudget in the krvs namespace. Its behaviour stays the same: a negative budget means unlimited, and a request larger than what is left fails. The file-layer code keeps its place as db/FileLayer, which pulls in the util header.

Along the same lines, MousePointer, Shell and UiServices move from util into ui. In this file that only changes include lines and the unqualified call. Every caller of these helpers needs a look. Tests should confirm that a too-small budget still makes the export fail with ENOSPC and that an unlimited budget lets it succeed.